Running a stored modem command program from ModemProgram::runCommand pops up message boxes directly for a missing file, an unreadable file and the final all-OK/failed result. This ties the command logic to the GUI dialog code, so it cannot be driven or tested without dialogs appearing. The same messages, with the same numbers and styles, should instead go through whatever reporting object the caller hands in.

Today runCommand calls MsgBoxText for the two error paths: message 386 with the read error when the file is present but unreadable or oversized, and message 307 with the path when it is missing. It calls MsgBox with 266 or 320 at the end, depending on whether every command succeeded. These are the only places where it reaches into widgets/dialogs/MsgBox.h. The admin models are already moving to a Reporter interface, and MsgBoxReporter is being widened so inform takes an optional title and extra text and informText takes an optional message number. That lets me keep the exact calls here, including the number 386 or 307 passed alongside the text, instead of dropping it. So I'll add a Reporter& parameter next to the progress list and route all three messages through reporter.inform and reporter.informText. I'm passing it in instead of holding a global reporter because the other models take theirs by construction or by argument too.

Every caller of runCommand has to pass a reporter now, and the declaration in the header has to match. The outcome values and the busy(false) call stay as they are. A test with a recording Reporter should check that a missing path reports 307 with Critical, that a read error reports 386 with the error text, and that success reports 266 and failure reports 320 with Exclamation.